Several test files under the test suite are laid out by hand and do not match the project's formatting style. Examples include opening braces left on the signature line and string concatenations wrapped at arbitrary points. This makes whitespace noise show up in reviews and lets the style drift further. Reflow these test files to the project's formatting rules. No test logic, data or expectations should change.

In this test file, `partsFile` builds each `<contentpart>` line from a long concatenation that breaks in odd places. The `MonthDayLinksIgnoreDaysOutsideTheMonth` test also packs the path and the `partsFile` call onto continuation lines aligned under the opening parenthesis, and one of those lines runs past the width the formatter allows. I plan to let the formatter decide the breaks. The concatenation then splits near the column limit. The `writeFile` call moves its arguments onto fresh lines with a plain indent, because aligned continuation would not fit. I am not rewording or restructuring anything by hand. Doing it by hand would just bring the drift back.

The important constraint is that the bytes of every string, the order of the pieces, and every expected value stay exactly the same. That holds in particular for the `day` and `link` fields and the out-of-range day entries "00", "32", "ab" and "-3". The sibling test files get the same pass. That covers brace placement on their own line and reflowed `EXPECT_EQ` and `writeFile` calls. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only layout moved.